When a bank report (报盘) screen is opened from the command line, the messages about the bank template are misleading. The command says no format is defined whenever the loaded template has no rows and no load problems, so a file that exists but holds no rows is reported as missing. If the template has problems and no rows, the user gets "请选择预览项目！", a leftover from the GUI that means nothing here.

Wanted: say the template is missing only when its file does not exist. When the file exists but has no rows, say so, naming the file path and pointing the user to `bank template set`.

Today `openScreen` refreshes month data, calls `loadTemplate`, and then uses `l.tpl.rows.empty() && l.problems.empty()` as the sign that no template is defined. That condition does not test whether the file is there. It only sees that nothing parsed and nothing was flagged. An existing file with only a head or tail line, or one that is empty, lands in that branch and gets "还没有定义银行报盘文件格式". When the load does report problems and no rows survive, the code falls through to "请选择预览项目！". That text comes from the GUI preview and tells a command-line user nothing.

I will decide "missing" by looking at the file. I take the path from `exchange::bankTemplatePath(s)` once and test it with `std::filesystem::exists` using an `error_code`, so a filesystem error does not throw. If `exists` fails with an error, it returns false and the user gets the "not defined" message. That seems the right fallback. This check needs the `<filesystem>` include. Only after the file is known to exist do I load the template. If the load gives no rows, whatever the problems list holds, the refusal names the path and tells the user to define rows with `bank template set`. Testing `exists` is better than reading "missing" from the load result. `loadBankTemplate` may already look at the filesystem itself and return an empty result when the file is absent, but the `TemplateLoad` it returns probably has no field that marks absence. Adding such a flag there would touch more code than this one caller needs.

Both messages keep the "提示" title and `Icon::Exclamation`, so the outcome type does not change. I am also reflowing a few long lines in `templateShow` and `templateSet` to a narrower column, which matches the formatting work going on in the other exchange files. There is no behaviour change there.

Tests should cover three cases. With no template file, the command refuses with the "not defined" text that includes the path. With an existing file that has a head line but no rows, it refuses with the new "no items" text and the path, not the old preview message. With a valid file, the screen opens and returns the template. It is also worth checking that the file path the `bankTemplatePath` lookup returns is the one that appears in the message.